The KASTRELL_ACP override has two inconsistent rules. The command-line tool rejects impossible values, such as UTF-16 or a number no converter knows, but only after `--help` handling and after the platform is set up. The library accepts any number in range without comment and silently ignores non-numbers. Both should apply one rule. The library should name a rejected value on standard error and fall back to the locale. The tool should refuse such a value before doing anything else.

Today the CLI owns `AnsiCodePageRefusal(long)` and `CodePageRefusal(long)`. `CheckAnsiCodePageEnvironment` calls `ParseInt` with 1..99999 and then the refusal. Separately, `AnsiCodePageFromEnvironment` does its own `strtol` check and returns any value where `v > 0 && v < 100000`. That lets 1200, 1201 and unknown numbers through as the ANSI code page, and a non-number is dropped with no word. I could copy the CLI check into the library, but then the two would drift again. Instead I'm moving both refusal functions into the library next to `AnsiCodePageFromEnvironment`. `AnsiCodePageRefusal` will take the raw text, so it also owns the "not a code page number" verdict. The environment check then needs no separate parse step. The `--ansi` option path passes `std::to_string(v)`. The library prints "KASTRELL_ACP=… is ignored: why" and falls back to the locale, and the header comment says so.

For edge cases, the text must parse fully, with `*end` at the terminator. Zero gets its own explanation. Negative or oversized numbers reach `CodePageRefusal`, which now also rejects `cp > 99999` before the `int` cast. In `main`, the check moves ahead of `PosixPlatform` setup and the `--help` branch, so a bad value exits 2 before any platform reads it. The test should set KASTRELL_ACP to 1200, 1201, 4242, 0, 99999 and bogus. For each, it should expect the locale result and a non-empty reason, with "UTF-16" in the reason for 1200. It should also check that 1252, 936 and 65001 produce no refusal.